Presets saved in the Preset folder (beside History) can only be reached by typing their full file path. The command line gives no way to browse them, search them, group them, or mark the good ones. I want a `library` command that lists every preset in that folder and its subfolders, with each subfolder treated as a bank. It should filter by bank, tag or favourite, sort newest first, and find text in names, banks and tags. It should let me tag, untag, star and unstar a preset by name. `preset load` should also accept such a name, so loading a saved sound doesn't mean digging up its path.

Today `preset load FILE` takes a path or `-` for standard input. The prepare step reads that file straight away and gives up on anything much longer than fifteen lines. The command table has `history` and `diff` commands. There is nothing that looks at the Preset folder as a collection, so names, banks, tags and favourites don't exist for the user at all. The scanning, indexing and persistence belong in a library object that the session owns, probably `context.session().Library()`, beside the history object. That work lives in other files and still needs to be written or checked. In this file the job is the command grammar and the output.

I'll add a `LibraryArguments` struct next to the others. Its verb defaults to "list", and it holds an optional bank, a tag, the favourites and newest flags, find text, a preset name and a list of tags. The bank is optional and not an empty string because an empty bank probably means "the top folder", which is different from "no bank filter". The `--bank/--tag/--favourites/--newest` options are attached to the bare subcommand as well as to `list` and `find`. That way `library --favourites` works without spelling out `list`. `tag` and `untag` share one loop, and so do `star` and `unstar`. This keeps the help text consistent and avoids four near-copies. The command needs `Needs::Nothing` because it never touches the pedal.

At run time I call `Refresh()` first and put any notice it returns (an unreadable library.json, say) at the top of the text. For list and find I build both text and JSON. The text has a star or two spaces, then bank/name, then the tags in brackets. The JSON carries name, bank, full file path, modification time as UTC ISO with milliseconds, tags and the favourite flag. That is why `QDateTime` and `QTimeZone` come in. An empty result has two messages: if the library has no entries at all I name the empty folder, otherwise I say nothing matched. That tells the user whether to change the query or the folder.

For the mutating verbs I resolve the name, then act on the entry's stored relative path. I take a copy of that path as a string before acting, because `Tag`, `Untag` and `Star` may rebuild the entries and leave the old pointer dangling. After that I resolve again by path to report the new state. The echoed name drops the last four characters of the path. That assumes a four-character extension and must match whatever the library actually matches. I need to confirm that `Resolve` accepts a relative path as well as a name and bank/name.

For `preset load`, I rejected resolving names first. A real file in the working directory must still win, so the library is consulted only when the argument isn't `-` and no such file exists. I use the `error_code` overload of `exists` so that a bad path doesn't throw. If resolution fails, I leave the argument alone, and the existing read reports the missing file as before, which is less surprising than a library error. `save` returns early, as it already does.

Tests should cover several things. `library` with no verb lists, and the flags work there too. `--bank` with an empty value is distinct from no bank. `find` matches on bank and tag as well as name. `--newest` ordering is correct. Tagging, then untagging, round-trips and persists in library.json. Star and unstar flip the favourite marker in both outputs. An ambiguous bare name fails, but bank/name succeeds. `preset load "Deep Sub"` loads the library file. An existing local file of the same name takes precedence.